The add-on downloader fetches every flagged package URL as it is given, whatever its scheme. It starts without checking whether there is room for the archive or for its unpacked files. It accepts any amount of data, however far past the announced size. It also writes to a name taken from the URL, which can clobber a file already in the working folder. On cancel it can leave downloaded files behind. Unsuitable packages should be refused up front with a clear reason, and the others should be fetched within bounds. Local file URLs should work only when explicitly enabled.

Today `work()` builds the temporary path by gluing `m_workFolder` to `temporaryName(url, i)`. That name is the URL's last element with its extension turned into ".tmp", or "download-N.tmp" when the element is not a plain name. `fetchUrl` then opens that path with `CreateTruncate`. Nothing checks the URL's scheme, so the transfer library gets whatever string the package list holds. There is no ceiling on the bytes written, and no look at free space before the first block arrives. A name without a dot is kept as it is. Because the file is truncated on open, a package called "third" can overwrite a file of that name that a user already has in the work folder.

I want each package judged before anything is written. A `refusal()` method on the engine will return a reason or nothing. It first asks whether the URL is one we fetch, meaning http, https or ftp, plus file only when `m_allowFileUrls` is set. That check lives next to the fetch code, which also needs it. After that it asks the disk-space helper about two amounts: `zipSize` in the work folder, and the sum of the sizes of the package's non-folder files in the game folder. A refused package gets a failed outcome with that reason. Like a failed fetch, it moves `m_totalDone` on by its `zipSize` so the total bar still reaches its end, and the loop goes on to the next package instead of stopping.

For the temporary file I'd rather create it once and hand the open handle down than pass a path and let `fetchUrl` open it. Creating it in the engine means a failure becomes a refusal, with the errno message and the folder named, or "." when the work folder is empty. I read errno in the message built straight after the creation call, without saving it first. The naming logic moves with that creation helper. Names then always end in ".tmp", so "NOTES" becomes "NOTES.tmp". The handle travels to the transfer thread through `m_temporaryFile` under `m_lock`, alongside the URL and path. So the header gains a `FileHandle` member and `fetchUrl` takes the handle by value.

The size cap goes into a limits struct with `maxBytes`, `allowFile` and `stallLimit`, which replaces the bare stall argument. `maxBytes` comes from the announced size plus a small margin, so a server sending a little more than the package list claims is tolerated but a runaway stream is not. Even a zero size yields a nonzero limit, so the cap always applies. `fetchUrl` repeats the scheme check itself, which is cheap and keeps it honest for any other caller.

Cancellation has two leftover cases. A fetch that finished just as cancel was raised has already left a complete file that will never be installed, so the cancel branch deletes `path`. And when the loop ends with a fetched-but-uninstalled `previous` because of cancel, `previousPath` should be deleted rather than silently kept.

Tests need to cover several things. The naming cases should move to the free function, with the no-dot case now getting ".tmp". The failed-URL test should expect "third.tmp" to be gone. Refused schemes (gopher, scp, and file without the option) should produce outcomes with the refusal text and install nothing. The stalled-server test now needs a realistic `zipSize`, because the 100000-byte body would otherwise hit the cap before the stall limit and change the expected message.